The radial quad-table cache gets the memory for each table from the kernel work allocator one entry at a time, and someone must then call a release function that walks the list and frees each entry. The orbital plan and the evaluation are moving to work memory that the caller lends for the life of a call. The quad cache should do the same. Its tables should live in room the caller provides and can size ahead of time from the table lengths. When that room runs out, the lookup should fail cleanly and never allocate on its own. There should be nothing left to release.

Today radial_quads_for scans the cache's linked list for a matching value and derivative table pair with the same counts. On a miss it asks obtain_kernel_work for one block that holds the entry record followed by 4 doubles per entry. The entry count is the larger of count_v and count_d, with at least one. It carves the block with a work_carver and pushes the entry onto the list. release_radial_quads walks the list and gives each block back, which works because each entry starts its own block. The plan code is dropping obtain_kernel_work for caller-lent memory, and its release_orbital_plan goes away. That leaves the quad cache as the last owner of allocations, and it would force callers to keep a release path for it alone.

I'll turn the cache into a bump region. lend_radial_quads resets first to null and sets next and end over the lent bytes. A null memory pointer gives an empty range, so every miss fails. On a miss, radial_quads_for works out the size and returns nullptr if next is null or the space left is smaller. Otherwise it carves the record and the quads from next and moves next forward to the carver's position. Hits still return the cached quads without using any room. The size formula moves into radial_quads_bytes, with the entry count in a small helper, so callers can add up the room per radial function in advance. Taking 64-bit counts there lets a caller pass raw array element counts. One allocation up front is better than a per-entry fallback to the allocator, because the goal is for the kernel to never own memory. Callers that call radial_quads_for have to check for nullptr now. The plan code and whatever else calls it still need a look.

The tests should size the room by summing radial_quads_bytes over every normalizedRnl and normalizedDRnl cell pair in the species table. They should lend that room, plan, and check that next never passes end. A second check should lend too little room and make sure the lookup returns nullptr rather than writing past end.